The editor still reads plugin parameters through bare numeric indices. Key tracking is looked up as global 6, the global slider and switch lists are hard-coded numbers, and a gain band's index is worked out with inline arithmetic. Editor code should name every parameter it touches, so that reordering or extending the parameter layout cannot silently point a control at the wrong parameter.

In the file I'm working on, both paint and timerCallback decide key tracking by reading ombrel::ParameterIds::global (6). Both the waveform panel title and the displayed note depend on that check. I'll switch both calls to gp::keyTracking, the named global the controls header already uses for its switch list. It is the same parameter, so behaviour shouldn't change. Editor also has a static envelopeBase(page) that only forwards to PageModel::envelopeBase. It's a needless alias with a comment that hard-codes 37, 45 and 53. I'll delete it here and in the header, and have resetCurve call PageModel::envelopeBase directly. Any other callers of Editor::envelopeBase still need a look, because the build will break on them.

Elsewhere, removeGainBand's "band <= 1 ? sp::pointGain : 3 * band + 58" becomes a call to a gainBandGain helper. That relies on the parameter catalogue include, while gp comes from engine/SourceParameters.h, which the controls header includes. A test should check that the key-tracking flag still reads the same parameter it does today. It should also check that gainBandGain gives the same index as the old expression for bands 1 to 4, including the band <= 1 case.